Short stacks of crates that are meant to stand still slowly creep across the floor. A tower of five crates left alone drifts several centimetres over ten minutes, and box-shaped towers walk off their starting spot. Today only very tall stacks get extra solver effort; shorter ones are solved with the world's usual iterations every step, even when nothing is happening. Resting stacks of any height of two or more should stay where they were put. Stacks that are moving, and ordinary single bodies, should not cost any more than they do now.

Right now `IterationsFor(height)` gives a stack `IterationsPerLayer * height`, clamped between `KarmaKit::SolverIterations` and `MostIterations`, only once its height reaches `TallStack` (6). Anything lower gets the world's iterations. `StepIslands` only works out islands and each island's highest stack when some stack is tall or some body is held back by its safe time. In every other case `StepAsTheyAre` takes the single `SolveStep` path. So a tower of two to five crates is always solved with the world's count.

That is the source of the creep. As with tall stacks, the weight of the upper bodies reaches the lowest contacts only after about as many passes as the stack is high. A short resting stack gets too few passes, so its contacts are solved loosely every step. The leftover error is small but always there, and over minutes it walks the stack sideways. For a moving stack this barely matters, because the motion dominates. For a still one, the error is all that moves it.

The code offers two obvious fixes, and I don't want either. Lowering `TallStack` to 2 would put every heap and pile, including tumbling ones, on 40 iterations per layer every step. Raising the world's iterations costs everything. Instead I'll key the extra iterations on stillness. If an island contains a stack of at least `StillStack` (2) bodies, and every body in the island moves slower than `StillSpeed` (0.1, in m/s and rad/s, compared squared), that island gets the same per-layer count as a tall stack, never fewer than the world's. I'll add a two-argument `IterationsFor(height, still)` that falls back to the old one when the island is not still, when the stack is below `StillStack`, or when it is already tall. That way tall stacks behave exactly as before. A `Still(body)` helper checks both velocities.

Stillness is per island, so one fast body marks the whole island as moving. In `StepIslands` I'll set a `stacked` flag whenever any height is at least `StillStack`, and add it to the condition for computing islands and highest. Then I'll fill a `still` vector indexed by island, starting true and cleared by any body that is not still. `IslandPasses` and `StepAsTheyAre` need an extra `still` parameter, and the pass uses `still[islands[i]]`. The comments on `TallStack` and `StepAsTheyAre` also need updating. There is one cost: any world with a two-high stack now computes islands and leaves the single-step path, stepping once per distinct pass. I accept that.

There are edge cases. Stillness is read from velocities at the start of the step, with a strict less-than and no hysteresis. A stack hovering near 0.1 could therefore switch between counts from step to step. That is probably harmless, but it is worth watching. A still single body has height 1, so it stays on the world's iterations. The `still` vector is sized by body count, which is at least the island count, so indexing by island is safe.

For testing, a still tower of five crates standing for ten minutes should stay within a small distance of where it was stacked. A moving short stack should still get `KarmaKit::SolverIterations`, and tall stacks should get what they got before. The disabled box-tower case probably still creeps, since those crates rock for other reasons. Its comment should record the smaller drift, not claim the case is fixed.